The virtual controller only runs headless today. It answers the transport, and the only ways to see or poke its state are the dump, the trace, and --set or --stdin lines. When testing a program against it, I want an optional window beside the transport, opened with --panel. It should show the run state, give a switch for each input and a lamp for each output, keep a watch list of operands, and show the scan time. While in Run it should scan the program in real time. Builds without the GUI pieces should reject the option with a clear error, not fail silently.

Right now main parses the options, checks the baud value, then builds a plain QCoreApplication on the stack from argc and argv. It wires the link, the timers, the simulator `sim` and the optional stdin notifier, and finally returns app.exec(). Nothing in that setup can host a window. A QCoreApplication cannot show widgets, so a panel needs a different application object to exist before anything else touches Qt. That is the core of the need: the choice of application class has to depend on a runtime flag, and on whether the panel was compiled in at all.

I'll add a `panel` boolean next to pty, dump and fromStdin, parse --panel as a bare switch like --stdin, and document it in kUsage in the same indented style. For construction, I'll hold the application through a unique_ptr and bind a `QCoreApplication& app` reference to it, so every later use of `app` stays untouched. When VELMORA_PLCSIM_PANEL is defined, a factory in the panel library, makeApplication, decides between a GUI application and a core one based on `panel`. That keeps widget headers and the GUI link dependency out of this file and out of headless builds. When the macro is not defined, asking for --panel prints "built without its panel window" and exits with 2, matching the other usage errors. Otherwise it makes a QCoreApplication as before. I prefer this to always creating a QApplication, because that would drag in a display requirement for the headless, CI-style uses the tool already serves.

The panel object itself is built after the simulator and the stdin notifier are set up, just before exec. It gets sim.machine and sim.values.map() so it reads and writes the same state the transport sees. It also needs the shipped data folder, probably for operand descriptions or the map. I locate that with shippedDataFolder, given the executable's directory and VELMORA_SOURCE_DATA_DIR. I read /proc/self/exe through the error_code overload of read_symlink, so a failure does not throw. On error the path is empty and shippedDataFolder presumably falls back to the source data directory, which still needs a look. Declaring panelApp after `sim` in the same scope means it is destroyed first, so it never outlives the machine it points at.

Outside this file, the build needs the VELMORA_PLCSIM_PANEL option, the panel library with panel_app.h, makeApplication and PanelApp, and linking against Qt Widgets only when the option is on. The scan-in-Run behaviour belongs in PanelApp. I should check that its real-time scanning and transport commands such as 17, 19 and 5 agree on run state, and do not both drive the machine.

Tests should pin down several things. The usage text lists --panel. A build without the panel rejects --panel with exit code 2 and the message. A build with the panel but no --panel still creates a non-GUI application, so headless runs need no display. With the panel, toggling an input switch changes the value the transport reads back, and the scan updates outputs only while in Run.